An IRQ is taken too early today. When a CIA timer or the video chip raises an interrupt late in an instruction, the emulated 6502 reacts right after that instruction. A real 6502 only samples its interrupt inputs before an instruction's last cycle, and a CIA's output lags its flag by a cycle. This throws off cycle counts for code that depends on exact IRQ timing. The behaviour should match the hardware.

At present `nextEvent` takes the minimum of `nextInterrupt()`, the next video steal and `callEnd()`. So the machine stops the running instruction around the cycle an interrupt flag is set. That is too soon for two reasons. First, the 6502 only looks at IRQ before an instruction's final cycle. Second, a CIA raises its output a cycle after the underflow that sets its flag, while the video chip raises its line at the compare line's first cycle. I'll keep `nextInterrupt()` for its other uses, such as where a waiting processor resumes. `nextEvent` will instead combine each source separately: both CIAs at their flag cycle plus 3, and the VIC at its flag cycle plus 2. The instruction that ends at or after that cycle is the one that stops. A `kNever` result must stay `kNever` and not overflow, so the addition needs a guard.

The test runs CLI and then NOPs with the screen off, so no bad line steals cycles, and waits for the system timer. The flag comes at 16422, so the first instruction ending at 16425 or later should end the call. With NOPs only, that gives 16426. With an LDA zp placed first to shift the parity, it gives 16425. Together the two cases check the exact boundary from both sides.